The decode command still pays for loading the whole program. It avoids creating the GUI application, but the executable it runs from is linked against Qt's GUI stack and everything the other commands need, so startup is slow. Decoding should start without loading any of that, while every other command behaves exactly as it does now.

Right now `main` checks whether `argv[1]` is "decode" before it creates the GUI application. If so, it passes each later argument through `DecodeFileName` and calls `RunDecodeCommand`, skipping the QGuiApplication. That avoids building the application object, but the process has already paid for loading and relocating the GUI libraries, since they are linked into the same binary. The only way to avoid that cost is to keep them out of the process. So decode gets handled by a small launcher that links only what decoding needs and loads the rest as a module on demand. This file stops being the executable and becomes that module. Its `main` becomes an exported `extern "C"` entry, `KurvexCliMain`, with default visibility so the launcher can resolve it by name. The decode branch and the `decode_command.h` include leave this file.

The offscreen platform setup, the SIGXFSZ/SIGPIPE ignores and the signal cleanup still run in the module entry. I need to check that the launcher passes argv through unchanged, and that the build produces the shared module plus a launcher linked without Qt GUI. Tests should pin down that decode works and loads no GUI library, and that the other commands keep their exit codes and output.